The captured-data panel builds its whole UI in one long constructor, so finding where a frame or connection is made means reading all of it. Its private widget members also use camelCase with a trailing underscore (lblFolio_, rtbAsunto_), while the object names the widgets get are LblFolio, RTBAsunto and so on. Sibling forms are being moved to member names that equal their object names. I want this panel to follow the same convention and be built in readable steps, one per frame. Its public interface and its on-screen behaviour must stay exactly as they are.

Today DatosCapturaInicial creates every widget in its member initializer list. Most value labels come from valor("..."), which takes the object name as a string. That string never matches the member it is stored in: valor("LblTipoDocto") goes into lblTipoDocto_, and valor("LblCodigoPostalinteresado") goes into lblCodigoPostalInteresado_, which even differs in the case of one letter. The constructor body then places every frame, sets up the summary and footer rows, and wires the signals. So one identifier has two spellings depending on whether you search the code or the widget tree, and the body is too long to scan.

I'm renaming each widget member to its object name: MskFolio, CmbAnio, LblFolio, CmdRecuperaDatos, TamanioLetra, CmdArchivosAdjuntos, RTBAsunto, LblCapturo, LblUltCambioEnSegui, and the rest of the Lbl labels. The odd one stays odd on purpose. The member becomes LblCodigoPostalinteresado with a lowercase i, because that is the object name valor already receives, and the goal is an exact match. folio_ and anio_ keep their underscore, since they hold state and are not widgets. The forms around this one are getting the same treatment: FrmTurnarAsunto now refers to DatosCapturaInicial by its bare member name and has to qualify the type as ::DatosCapturaInicial, and the search form has ::CmdSeleccionar. In this header MskFolio's type is already written ::Folio, and I see no other member that collides with a type name.

For the body, I'm adding one private builder per frame, called in the order the panel is built. creaDatosAsunto returns the QGroupBox for the subject data. creaResumen and creaPie each return a QHBoxLayout row, so the constructor can stack them in its main layout. conecta does the wiring. That needs forward declarations for QGroupBox and QHBoxLayout. Having the builders return the frame or row, rather than insert it into a layout themselves, keeps the final arrangement visible in one spot in the constructor. In the source file, the repeated caption-then-value grid code folds into a small table of Dato entries that a helper places. I prefer that to the hand-written addWidget pairs.

There are some ordering traps. Members are initialized in declaration order, so the renamed declarations keep exactly the old order. That avoids reorder warnings, and it matters because valor and the builders use this as parent. The builders must run in the constructor body, after every member exists, and conecta must run last so it never connects a null pointer.

The public surface stays put. cajaFolio and listaAnio keep their names and now simply return MskFolio and CmbAnio. BuscaConEnter, LimpiaControles and the ExisteFolio signal keep their signatures, but the bodies of BuscaConEnter and LimpiaControles use the members and need the new spellings. The source file's other methods, such as muestraMunicipiosYLocalidades and muestraArchivosAdjuntos, probably reference the old names too, and everything there needs a look.

A test should check that findChild still finds each widget by its object name, including LblCodigoPostalinteresado, and that the frame captions pair with the right values. BuscaConEnter should still answer true for the folio box, the year list and the "..." button. Entering an existing folio should still emit ExisteFolio and fill the labels.